Today, committing a pending file never syncs its data before renaming it into place. After a power cut, a committed name can point at an empty or partial file, while the index or the deleted mailbox source assumes it is complete. Committed output files must really survive a crash. Cheap scratch copies should not pay a sync cost.

At the moment `PendingFile::commitAs` closes the writer and renames the file. The rename guards against a process being killed mid-write, but not against a power cut. The filesystem can put the new name on disk before the data, so the name exists and the bytes do not. I want commitAs to sync the file's data before the rename, as QSaveFile does. The rename itself becomes durable only once the folder is synced. I leave that to callers, such as the attachment folder, the eml copy and the index writer, because one folder sync can cover many names. Syncing inside commitAs would cost one folder sync per file.

Some callers must not pay this cost. `writeMessageFile` makes working copies of messages the mailbox still holds. A sync per message there would be slow and buys nothing. So I add a parameter that defaults to durable and lets callers opt out, rather than making every caller ask for syncing. Durable stays the safe default. If the data sync fails, commitAs should return the error without renaming. Tests should check that a durable commit syncs before the rename, and that a scratch commit does not sync.